The framed report header labels the radio model with a fixed text id, while the rest of the code is moving to take field labels from the field schema. Make the header's model-name label come from the schema entry for the radio info model name, so captions stay consistent.

Framed builds the ReportDocument header. For radioTop it pairs label(text::kRadioModelName) with source.model.modelName, and label(text::kRadioRange) with the frequency range. The report body's radio information section is being switched to read the model-name label from the schema (SchemaField(FieldArea::RadioInfo, "model_name").label). If the header keeps its own text id, the two captions can drift apart whenever the schema label changes.

So I resolve the label the same way here: look up the RadioInfo "model_name" field, take its label id and pass it through the existing label helper. I include the schema table header for that. Range and firmware stay on their text ids because only some radio info fields are taken from the schema. The only change is the label lookup, so the radioTop layout stays the same. A test should check that the header's first caption matches the body's model-name caption.